A sketch collection file holds one min_count in its header, shared by every sketch. That makes it impossible to keep, in one collection, a read set sketched with a higher min_count (to drop error k-mers) beside genomes sketched with min_count 1. The file should be able to record a min_count for each sketch when they differ. Collections whose sketches share one min_count must still come out exactly as today, so older readers keep reading them. A damaged or inconsistent file must still be refused with a message that says what is wrong.

Today the collection format is at version 1. The header has a fixed size of 96 bytes, with the version at byte 8 and the shared min_count at byte 40. `check_collection` refuses a zero min_count with "min_count = 0". The body is laid out as lengths, then hash offsets, name offsets, hashes and names, and one checksum covers all of it. A reader that finds a version above `kCollectionVersion` says the file was "written by a newer kavrine". With a single shared value in the header, sketches that used different min_counts have nowhere to go.

I will add a version 2. In it the header min_count is 0, and a section of one u64 per sketch follows the lengths, so it costs 8 bytes times the count. Version 1 stays the default whenever no per-sketch array is given. That keeps existing output unchanged and readable by older readers. Version 1 with a header min_count of 0 becomes "corrupt: min_count = 0". Version 2 with a nonzero header min_count becomes "corrupt: version 2 with one min_count in the header", because the two encodings must never overlap. The layout gains `min_counts_at`, which is 0 for version 1, and `hash_offsets_at` moves along by the extra section. The body checksum must cover the new section in file order, so that flipping any byte there is refused.

I considered always writing the per-sketch array. That would break every older reader, even for files that gain nothing from it. Reusing a header bit would not break them: an older reader would accept the file and misread it. A version bump makes older readers refuse it cleanly instead.

`check_collection_arrays` has to refuse several cases. A zero entry in the per-sketch array gives "min_count = 0 for sketch i". Both a shared value and a per-sketch array together give "min_count given both for all sketches and for each". The shared-value rule applies only when there is no array. The Python binding needs an optional `min_counts` argument for encode and write. It must check that the argument's length equals the count, and report `min_counts_at` in the layout dict. How the encoder fills the header min_count from default params when an array is given still needs a look.

In the tests, the "newer" refusal moves to version 3, and there are new cases for the two header mismatches. One test encodes three sketches with min_counts 2, 1, 1. It checks that the version byte is 1 without the array and 2 with it, and that the file grows by exactly 24 bytes. It checks that the header min_count reads 0, that `min_counts_at` is 96 + 24 and `hash_offsets_at` is 96 + 48, and that the stored values round-trip. It also checks that flipping any single byte is refused, and that a zero entry gives "corrupt: min_count = 0 for sketch 1".